On high-DPI Windows desktops the Windows build still draws every window, control, bitmap and font at one device pixel per table pixel. The result is tiny, and it ignores a move to a monitor with a different DPI. The Linux build already picks a factor from 1 to 4 and converts between table points and device pixels exactly. Windows should behave the same way: sized and placed by the same rules, with clicks landing on the right controls at fractional scales, and following DPI changes. Both front ends should agree on the arithmetic rather than each keeping its own.

Today the SDL front end's scale source file owns everything about scaling. It has the `Scale` class with `toDevice`, `toTable` and `length`. It has an anonymous `floorDivide` that rounds toward minus infinity so negative offsets convert consistently, and `hundredths`, which rounds a factor to a percent and clamps it between `smallestScale` and `largestScale`. Inside `chooseScale` it also does the fitting: when both usable dimensions are positive it takes the minimum of the requested percent and usable size times 100 over the main window size, then never lets the result fall below `smallestScale`. The Win32 front end needs every one of these pieces, but they sit in the SDL directory.

Rather than copy them into the Win32 front end, I'm moving the class, the two limits, the percent rounding (as `scalePercent`) and the fitting rule (as `fittedScale`) into a shared `ui/scale.h`. The SDL header keeps only what is genuinely Linux-specific: parsing the command-line option and reading the desktop's factor. `parseScale` and `chooseScale` keep their behaviour but call the shared helpers. The fitted result should come out the same as before, including skipping the fit when the usable area is unknown. That needs a careful look when writing `fittedScale`, because the old guard only divided by the main window size when both usable dimensions were positive.

Several Win32 pieces change with this. The UI object stores a `Scale` per window, and `startPosition` now scales the row's offsets from screen centre. `clientToScreen` converts table points to device pixels the same way control rectangles are placed. `moveWindow` scales its move with `length`, and left clicks are converted back with `toTable` before the rules see them. Button faces, background brushes and fonts are built for the window's scale, `WM_DPICHANGED` moves a window to the new DPI, and the sound button is renamed after its command. Whether anything else in the SDL front end relied on the removed `<algorithm>` include still needs a look.

The edge-conversion test leaves the SDL scale-choice tests and probably belongs next to the shared class. It should still pin down that at 150 table 125 maps to device 188, device 187 maps back to 124 and 188 to 125, that -450 maps to -675, and that a length of 2 at 125 rounds to 3. The existing choice tests, such as never stepping below one when the main window is too big, must keep passing unchanged.